The edge fitter can choose the wrong edge when a short light ledge sits just above a real edge. Both candidates are about as well aligned with the rough line, and the fitter then takes whichever lies nearer, so it locks onto a feature that fades out well before the line's ends. It should instead keep the edge that runs the whole length. A test scene should reproduce this case.

Today `choose` keeps the eligible courses whose turn is within `AlikeTurn` of the smallest. Among those it picks the one whose offset lies nearest `frame.vc`. Nearness is the only tie-break. A short ledge a few pixels from the true edge can therefore win just by being closer to the rough line, even though only part of the band's sections hold it. The real edge is held by many more sections, which is exactly what shows it runs the full length.

I will first find the widest support among the equally aligned courses. Any course holding less than a fixed share of that, which I'll call `SpansAsFar` and set to 0.8, drops out before the nearness comparison. I considered ranking on support alone, but that would undo the rule that a thin line's stronger flank loses to the nearer step. The waterline case depends on that rule, so support only filters here and does not rank. The widest course always passes its own test, so `chosen` cannot become empty merely because of this filter. The header comment on `searchEdge` also needs the new wording.

For the test, a new `Scene::Ledge` paints a light strip about 5 pixels above the edge, limited to 130 pixels either side of the centre. The strip is thus shorter than the edge it lies beside. The test should still fit the full edge, and the existing waterline row must keep passing.